Entries the terminal keeps for a SIM across a restart need a key that names that SIM. Today the terminal only exposes the SIM's IMSI. Whoever owns the terminal has no way to learn which SIM it initialised. The ICCID read during initialisation should be published alongside the IMSI. When someone reads it, the entries kept for that SIM must already be among the handled ones.

Right now TSiemens publishes only the IMSI after a successful initialisation. PublishImsi copies FSession.Imsi() into FImsi under FImsiLock, and Imsi() reads it under the same lock. The session now asks for the ICCID (QueryIccid) and uses it to take up the entries kept for the SIM. The owner therefore needs the ICCID too, so it can store and key those entries. I generalise the publish step into PublishSim. It copies both FSession.Imsi() and FSession.Iccid() under one lock, renamed FSimLock, so that both are stored in one step, though Imsi() and Iccid() each take the lock separately, so a reader calling both may still get them from different initialisations.

The ICCID is an optional. nullopt means no initialisation has succeeded yet. An empty string means the SIM did not say. That lets the owner tell "not yet known" apart from "unnamed SIM". Ordering is the subtle part. The header promises that the kept entries have joined HandledNow() before the ICCID becomes visible, so PublishSim calls PublishHandled() first and only then stores the ICCID. The header declaration and the member also need changing. A test should check that Iccid() is nullopt before the first successful init, and that handled entries are in place by the time it is non-null.